The bridge object given to the page carries a copy of the desktop's double-click time, read from GTK settings when the window is built, so the page can run its own guard against double clicks. That duplicates what the web engine already does: the click count on each click follows the same desktop setting. Two sources can disagree, and the copy never updates. The bridge should expose only invoke and listen, and double clicks should be judged by the desktop setting as the engine applies it.

Today bridge_script() reads "gtk-double-click-time" from the default GtkSettings. It falls back to 400 when there are no settings or the value is not positive, then splices the number into kBridgeScript in place of the @DOUBLE_CLICK_TIME@ token. That number is frozen into window.__QUORVELIN__ as doubleClickTime. The value is read once, so a later change on the desktop never reaches the page. The page then runs its own timer next to WebKit's click counting, which already follows the same setting through the event's detail. The text replace also assumes the token is present, which is fragile.

I could keep the number and watch the setting for changes, but that still leaves two judges of what a double click is. I would rather drop it: kBridgeScript becomes a plain constant passed straight to webkit_user_script_new, and the substitution helper goes away. Whatever page code reads doubleClickTime probably has to switch to the click event's detail. That needs a look before the bridge loses the field, or the guard will quietly read undefined.

The dark-appearance test should stop reading the bridge value. It should set a very short double-click time and show that two real clicks 60 ms apart arrive as two single clicks. That depends on real clicks landing reliably. The test helpers therefore need a warm-up click that a test's recorded clicks leave out, and they need to survive X errors from windows that vanish mid-test.